The property inspector's accessibility test inspects the widget through its own accessible-source pointer (`Accessible()`), calling `AccRole`, `AccChildCount` and `AccChild` directly. The report grid's test already reads what assistive tools see through the shared snapshot reader in `ui/AccessibleSnapshot.h`. I want the inspector test to check its role, its rows and their names, values and states through that same snapshot, both before and after a group is collapsed. The test should also still confirm that asking for an item past the end of the list gives an empty item and does not crash.

Today the inspector test gets `inspector.Accessible()`, asserts that it is non-null, and then asks that interface for the role, the child count and each child by index. It does this once with eight rows shown, and again after `upload` is set to "no" and `connection` is collapsed, when three rows remain. This checks one path into the widget, which is not the one the grid test uses. The grid test calls `ui::ReadAccessible` and inspects `snapshot->role` and `snapshot->children`. Using the same reader here means both widgets are checked through the same view an assistive tool gets.

I'll include `ui/AccessibleSnapshot.h` and take a snapshot after the rows are set up. I'll assert `has_value()`, check that the role is `arOutline`, and assert that the size is 8u. The loop variable becomes `std::size_t` so it compares cleanly with `children.size()`, and each child is taken by const reference from the vector. The existing row table with names, values and states stays as it is. After the collapse I take a second snapshot. I expect three children, the second with value "False", and the third with `asCollapsed | asSelected`. I'll probably also assert `has_value()` on that second snapshot rather than dereferencing it blindly.

One check can't move into the snapshot. The out-of-range case, `AccChild(3)` returning an empty name, asks for an index the list doesn't have, and a vector of three has nothing there to ask. Indexing the snapshot at 3 would be undefined behaviour, not the no-crash check I want. So that line calls `inspector.AccChild(3)` directly on the widget and keeps the guarantee that bad indices give an empty item. I still need to confirm the inspector exposes `AccChild` itself in a form the test can call. The `WindowClassName` check stays unchanged.